The image window is getting Edit, Transform and Enhance menus next to Images and Effect, and those commands also need a busy cursor. Today the same wait-cursor helper is copied privately into more than one source file. One shared helper is wanted so every part of the window uses identical behaviour.

Right now this file keeps its own WaitCursor inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the busy cursor is tied to a scope. The menu-building source for TMDIChild has a word-for-word copy. The new edit menus and the undo work will probably want it in yet more places. A third copy is the wrong move, because the duplicates can drift apart.

I'm moving the struct into a small shared header, imaging/ui/WaitCursor.h, and including it here in place of the local definition. The type name stays the same, so existing uses in this file should compile unchanged. That only holds if the header defines WaitCursor under the same name with no extra namespace, so the header itself needs checking. There is no behaviour to test beyond what we have today. A build confirming there is no redefinition or ODR clash between the two former copies is enough. I should also check whether this file still needs QApplication for other uses, or only needed it for the helper.